The helper-process tests carry their own code for building and reading view frames, and a neighbouring test file has a near copy of it. Answering a page request is also roundabout: the answer is built as a complete frame, and in one place it is parsed straight back just to recover its payload for sending. That path also sends an empty resource frame when a request cannot be parsed. I want both tests to share one way of building and reading frames, and I want answering a request to deal only in the payload. The tests should behave exactly as before.

Today this test file defines `frameOf`, which builds a header with `viewFrameHeader` and appends the payload and a newline. It also defines `answerFor`, which parses a request with `viewParseRequest`, looks the path up in `testPages` and returns the whole resource frame, or an empty string if parsing fails. `FakeEditor::receive` calls `viewFrameRead` over its buffer itself. It breaks on `viewFrameIncomplete`, sets `refused` on `viewFrameRefused`, copies the payload out, erases the used bytes, and then records requests and events or returns the kind it waits for. The live-channel test in another file has its own `Frame` struct, its own `frameOf` and a similar read loop. That is two copies of the same encode and decode logic, and they will drift.

The worse wrinkle is in `framesUntilLoaded`. `WebViewProcess::send` wants a kind plus raw payload bytes, but `answerFor` hands back a full frame. So the code runs `viewFrameRead` over it to pull the payload out again and ignores the status. If the request did not parse, the answer is empty, the read finds nothing, and `process.send` goes out with whatever the zero-initialised `parsed` holds, which is probably an empty resource frame. The real fix is for `answerFor` to return just the payload, as an optional. Each caller then wraps it the way it needs. `FakeEditor` sends it through its own `send(viewResource, …)`, and `framesUntilLoaded` passes `answer->data()` and `answer->size()` straight to the process. When parsing fails, nothing is sent in either place.

For the shared part I'll put a frame builder and a frame taker in a small test header, `ViewFrameText.h`, in `mg::test`, and include it from both test files. The taker should pull one complete frame off the front of a string buffer, erase the bytes it used, and return the kind and payload as a value. On an incomplete frame it returns nothing and leaves the buffer alone. On a refused frame it returns nothing and sets a `refused` flag passed by reference. That keeps `FakeEditor`'s loop almost the same shape. It loops while not refused and stops when nothing is taken, then handles requests, events and the awaited kind as before. In the other file, `Frame` becomes an alias of the taken-frame type and the loop shrinks to a `while` over the taker. There I keep a local `refused` flag, because that code previously stopped on anything not complete and never acted on a refusal.

I considered keeping `answerFor` returning a frame and adding a second helper for the payload. But then the one real consumer of raw bytes still pays for encoding, and the empty-string sentinel stays ambiguous. An optional payload says plainly whether there is an answer.

One behaviour shifts slightly, and I think for the better. `FakeEditor` used to answer with a bare `::send` that ignored short writes. It now goes through its own `send`, which loops until the whole frame is written. Ordering is unchanged: the request is recorded before the answer goes out, and the awaited-kind check still happens after the request and event handling, so a test waiting on `viewRequest` still sees it answered first.

The existing tests should pin this down. Requests for known pages must still get a `200 text/html` answer with the page body, and unknown paths a `404 text/plain`. `framesUntilLoaded` must still reach `viewLoaded`, and the plug id must still be read from `viewPlug`. The live-channel tests must still find the frames they wait for. Refusal handling in the taker deserves a check that a malformed header stops reading instead of spinning.